The screen model that both the test driver and the console read has no notion of web views or picture banners. A web view's page title and text, or which picture a banner shows, cannot be found, checked or printed. Elements also don't carry the view's test id, and a button's badge text is unreachable. Tests and the console need these so they can see what a person sees on such screens.

Today the model's ElementKind covers labels, buttons, fields, rows, cells, bar titles and items, tabs, wheels, popups and the HUD, plus a plain view found by tag or test id. A web view or a scrolling picture banner therefore shows up at most as an empty view, and its content is lost. The badge field is documented as tab-only, even though a button with text lying on it shows a badge to the user just the same. The test id that was used to find a view is not kept on the Element, so the console cannot print it and the driver cannot match on it afterwards.

I am adding two kinds. webPage reads the page title as its text, with the page's text as label children. carousel holds the picture names. On Element I am adding an optional testId, a loading flag for a page that hasn't finished, and an optional page index counted from 0. The page index is set only for a banner of two pages or more, because a single picture has no "page on show" to speak of. Widening badge to buttons is better than adding a separate field, since the driver's badge checks can then work for both. The header comment needs to list the new readings.

The code that builds elements still needs a look. It has to recognise web views and banners, fill testId from View::testId, and find a label on a button. The console printer and the driver's matchers probably need the new kinds too. Tests should pin down several things. A loading page should report loading. A one-picture banner should have no page. A two-picture banner scrolled to its second page should report page 1. A button with a text lying on it should report it as its badge.